The input-routing, caption-command and window-procedure tests still use the old names for the form library's shared helpers, so they no longer compile against the reworked interface. That interface now reads window properties through a shorter helper, treats the window registry as an object rather than a function, and gives routine addresses their own type name. The form code and the creation tests already use it. These tests should use the same interface and check exactly what they checked before: click, hover, double-click, focus and key routing, hit testing, caption buttons, the cross-fade timer and size limits.

This test file drives a form through posted mouse and key messages and then looks inside it. It reads window properties with `propValue`, reaches a window's record with `recordOfWindow(f.window)`, and indexes the registry through a call, `windowRegistry().at(1).free`. Routine callbacks are cast to `Routine` before they go to `setClickRoutine`, `setDoubleClickRoutine`, `setKeyDownRoutine` and `setResizedRoutine`. The library code that goes with this file has already moved to a new vocabulary. Properties are read with `readProp` and written with `writeProp`. The registry is an object, `windowRegistry`, with a `recordOf` member, and its `at` gives a pointer, as `*windowRegistry.at(index)` in `attachToWindow` shows. Routine addresses have the type `RoutineAddress`. So the test file fails to build, and the only work here is to bring it in line.

I keep every assertion as it is. The cross-fade test still expects the `Fc_Bjjbz` flag at 1 and `Fc_Jbtmd` at 225 after nine ticks of timer 768. After the tenth tick it expects both at 0, and it expects `KillTimer` to fail. The tab test still hides item b through its record and expects focus to skip it. The hit test still disables the overlapping item through its record and expects `itemAt(60, 60)` to fall back to `f.ia`. The caption test still expects a 98-pixel bar and, after the close click, a free registry slot 1. Only the way each value is reached changes, so any failure after this would point at the library rather than the test.

The registry lookup needs the most care, because the access form changes and not just the name. `windowRegistry().at(1).free` becomes `windowRegistry.at(1)->free`, because `at` now hands back a pointer. The three places that use `recordOfWindow` become `windowRegistry.recordOf(...)`. They already get a `WindowRecord*`, so the code after them stays the same. I could keep the old free functions as thin wrappers so the tests compile unchanged. But the form code and the creation tests already call the new names directly. Two spellings of the same lookup would leave the code split and let the old names linger, so I move the tests fully.

For routines I swap the cast target in each `reinterpret_cast` from `Routine` to `RoutineAddress`. The callbacks themselves, `onClick`, `onDoubleClick`, `swallowKey` and `noteResized`, do not change.

One edge case matters. After the close click the window is destroyed, and the test then reads slot 1 through `at(1)->free`. That read relies on `at` still returning the slot's record after release, which is what the assertion expects. I should confirm that `at` gives a valid pointer for a freed index and does not return null. Otherwise the assertion would dereference a null pointer instead of failing cleanly.

Beyond this file, I still need to look for any other test or helper that uses `propValue`, `setPropValue`, `recordOfWindow`, `windowRegistry()` or `Routine`, since any one left behind breaks the build. The creation tests now compare `Fc_hProc` against `thunkAddress(record.procedureThunk)`, and code that reads `procedureThunk` as an integer may need the same treatment. The form now uses `formWindowHandle` instead of `formWindow`, so a test that touches that field would have to follow as well. The test's job stays the same: the suite builds against the new names and passes with the same expected values as before.